The continuation backslashes in the `TIDEMARK_NEED_CUPS` macro sit one column short of the others in the block. The source should match the project's formatting so a format check passes cleanly. The macro's behaviour must not change: it skips without CUPS, and fails under CI=true.

In the test-support header, `TIDEMARK_NEED_CUPS(server)` is a multi-line macro whose trailing backslashes are meant to form one straight column. Four lines are a column short: the `#define` line, the `required()` check, the `FAIL()` line and the `GTEST_SKIP()` line. The `do`, `if (!(server).ok())`, closing-brace and `while (false)` lines already sit at the intended column. The mismatch is probably what a formatter run flags. This belongs with the wider tidy-up in the tests, such as joining a wrapped `ippAddString` call onto one line.

The fix is whitespace only. I pad each short line by one space so its backslash lines up with the rest. I leave the tokens, the skip/fail logic, the `CI=true` message and `reason().toStdString()` exactly as they are. Nothing else needs to change for this header. To verify it, rerunning the formatter over the file should leave it untouched, and the tests that use the macro should still build. They should also still skip without a CUPS server, or fail when `CupsServer::required()` is true.